The text-expansion routines in the etkz namespace still use snake_case names such as expand_cardinal, number_words and pass_word. The rest of the code they live beside uses PascalCase, for example EmitWords, ling::TextSpellLetters and WordOut::Append. The mixed naming makes the scanner and the expanders read as if they came from different codebases, and it leaves newcomers unsure which style to follow. These functions should follow the project's function-naming style everywhere they are declared, defined and called. Behaviour, signatures and output must not change, and the build must keep linking.

The scanner file dispatches matched tokens to expanders declared in the etkz header. ContextAbbrev and Web pass expand_context_abbrev and expand_web as function pointers into Expand. Road, DigitDate, Hour and Unit call expand_road, expand_digit_date, expand_hour and expand_unit directly. Word, Roman and Dot fall back to pass_word when they are not spelling letters out. Roman also uses number_words with kOrdinal and expand_cardinal to read the numeric value. Around those calls everything is already PascalCase: EmitWords, Match, WordOut, ling::TextAllConsonants. The expander names are the odd ones out.

The header declares the whole family in snake_case: number_words, digit_words, the expand_* functions and pass_word. This is purely a naming inconsistency. Nothing is broken at runtime. It still matters, because the header is the place people copy conventions from.

I could add PascalCase wrappers or aliases and keep the old names, which would spare callers from changing. But that leaves two names for every function and defers the cleanup forever. These functions all sit inside the etkz namespace and are used internally. So I will rename them outright, in the declarations, the definitions and every call site, in one go. I will only change identifiers. Parameter lists, return types, the NumberFlags values like kFourDigit and kOrdinal, and the comments describing road kinds and the country 850 rule all stay as they are.

The call sites that pass functions by pointer need care. Expand takes ExpandContextAbbrev and ExpandWeb as values, so the new names must match the int(WordOut&, const char*) shape exactly. They will, since only the spelling changes. Number takes an int (*expand)(WordOut&, const char*) parameter, and its callers pass expanders too. Those callers probably sit elsewhere in this file, so I need to grep for every remaining snake_case reference, not just the obvious direct calls.

There is also internal recursion in the implementation files. ExpandContextAbbrev falls back to PassWord. ExpandWeb calls ExpandCardinal. ExpandHour and PhoneGroup use NumberWords and DigitWords, and CardinalOf and Month go through ExpandCardinal. Any definition I miss will show up as an unresolved symbol at link time rather than a compile error, because the old declaration will be gone. So a full build plus a search for the old names, including in tests and tools, is the real check. Some names, like expand_integer, expand_plural_number or expand_word_date, may have callers I have not looked at yet, and those need a look.

No test should change its expectations. The existing output tests are what pin this down. Hour text with a.m./p.m., digit dates for country 850 versus others, Roman ordinals versus cardinals, units after a hyphenated number (where ExpandUnit reporting used as 0 must still make Unit return 0), and web addresses should all produce byte-identical word streams with the same class tags, such as _NUMBER_HOUR_ and _WEB_. If any test referenced the old names directly, it gets the same rename and nothing else.